In the individual-entry form, a name typed into the name box can be lost. This happens when the user leaves the box by clicking or tabbing elsewhere, or closes the form with the name still in the box. Leaving the box or closing the form should keep the name. The trade name shown as a placeholder in an empty box must never be stored as if the user typed it.

Today the name input in frmBetu::buildPage stores only through its store hook (SaveName) and has no leave handler. So a name the user leaves behind is not saved, and Form_Unload only flushes the active grid cell. I can't simply save on every leave. The frame moves the focus through the box while it maximizes the window, and a save then would write the trade name shown in an empty box. So the leave hook saves only when isVisible() holds. In Form_Unload I save only when txtName's text differs from NameShown(gBetuData, gHenkouData). That keeps an untouched box that shows the trade name from being stored just by closing.

The shared DocumentForm::gotFocus should also clear m_pressedIn. A key pressed in a grid that moves the focus here would otherwise have its release counted as a key of this input. I still need to check how that release reaches the name input's key handling.

Tests should cover four cases. Typing a name and clicking away stores it. Typing a name and closing stores it. Closing with only the shown trade name stores nothing. Opening and maximizing the form stores nothing.